Mail that exists only because deleted or lost index entries were recovered looks exactly like live mail. It does so in exported .eml files, in the item list, and in the command-line output. Users need to see which messages were recovered so they do not mistake deleted mail for current mail.

The header declares WriteEmlFile(message, path, error, source). It composes the message's header and body, and the caller has no way to put anything in front of them. The export path for items therefore writes recovered nodes just like live ones. I want exported recovered mail to carry an "X-Recovered: yes" field. I could change ComposeEml to know about recovery, but that mixes the node state into message composition. So I am adding an overload that takes `leadingFields`, which are whole header lines ending in CR LF and are prepended to the composed text. The old overload forwards to it with an empty string, so existing callers keep their behaviour.

RecoveredHeaderField(bool) returns the field, or an empty string for mail that was not recovered. SaveItemToEml then passes RecoveredHeaderField(IsRecovered(node)). Elsewhere, titemrow gets a Recovered flag that drives a colour and tooltip in the list view and a "recovered" cell in `items` output. A test should check two things: the field appears first, on its own line, only for recovered nodes, and it is absent otherwise.